The after-transcript command always runs through /bin/zsh -lc. On a machine without zsh, or for someone whose login shell is bash or fish, the command either never starts or runs in a shell they did not expect. When it fails to start, exits non-zero or hits the time limit, the only trace is the capture log, so the user is not told. The command should run through the user's own login shell, with a working fallback. Scripts should be able to get the note and vault paths as plain arguments, and a failure should reach the user as a notification.

Today `commandProcess` sets the program to the constant `kShell`, which is "/bin/zsh", and passes `-lc` followed by the command. The capture id, note and folder reach the command only through the HARKWELL_* environment variables. In `run`, a failed start calls `abandonLaunch` and `finish` and then stops without telling anyone. A finished run goes to `logEnd` and nothing more, so a non-zero exit, a signal, or a stop at the ten-minute limit goes unseen unless someone reads the log.

For the shell, I'll read SHELL and use it only when it is an absolute path to an executable file. In that case I keep `-lc`, so the profile's PATH additions still apply, as they would in a terminal. Otherwise I fall back to a new `kFallbackShell`, /bin/sh, with a plain `-c`, because I can't count on `-l` being accepted by whatever sh is. Checking the file means touching the disk, so `shell()` is a static, blocking function. `run` already awaits a pool task for `clearDue`, and that task can also return the shell. Because of that, building the process, its watchers and the `LaunchWatch` has to move after the await, and after the `self` check, rather than happen before it. When SHELL is set but differs from what was chosen, I'll log that the login shell cannot run and name the shell used instead, so a surprising fallback can be explained later.

For the arguments, I'd rather not splice paths into the command text, because a vault name containing quotes, `$(...)` or backticks would then be read by the shell as part of the command. So the command's text goes to the shell exactly as saved, and I append the shell's program as $0, the note as $1 and the vault as $2. The environment variables stay as they are. This works the same for `sh -c` and `zsh -lc`.

For failures, I'll add a `failed(id, reason)` signal whose reason completes "The after-transcript command …". The failed-start path captures `errorString()` before `abandonLaunch` and emits after `finish`. After a completed run, a small `failure()` function checks the timeout first, because a kill at the limit would otherwise look like a crash. It then checks for a crash exit and for a non-zero exit code, and exit 0 gives no reason. The timeout text derives its minutes from `kTimeLimit` so the two can't drift apart. I'll compute the reason before `finish` and emit it afterwards, so any listener sees the id as no longer running.

Other places need to follow. The header comment and the constant rename belong there too. The settings footer still says /bin/zsh, so it should name the real shell, computed off the GUI thread, and mention $1, $2 and the notification. The transcript notifier probably needs to listen to `failed` and put the reason into the notification; that still needs a look.

For tests, I want a vault whose name holds quotes, `$(touch pwned)` and backticks. The command should print $PWD, the variables, "$1" and "$2", and the test should check that each comes back verbatim. A row-driven test should set SHELL to unset, to a missing path, to a relative name and to a real shell, and restore it afterwards. It should then check which shell ran, and that the failed signal carries the expected reason for a non-zero exit, a timeout and an unstartable program.